When the startup port list is built, every FTDI adapter port the system reports is probed by opening it. Only the last one found is ever listed. Probing the others needlessly grabs them, drops DTR and RTS, and changes their line settings, which disturbs a second adapter in use elsewhere. Only the listed port should be probed.

When that port can't be opened because access is refused, the user currently gets no explanation. They should be told why.

Today ListStartupPorts passes the options, including the probe, straight to DiscoverFtdiPorts. The probe therefore runs on every adapter port found, even though only found.ports.back() is kept. The probe also returns a plain bool from port.Open(), so a port held by another program and a port the user has no permission to open look the same. Both are silently dropped. I'll call discovery with a copy of the options whose probe is cleared, then probe just the last port myself. Filtering inside discovery would still touch the other adapters.

The probe needs to report why opening failed. It will return a small result holding an opened flag and the error number from port.LastErrorNumber(). If the port opened, it is listed. If the error is a permission refusal and a notifier exists, I show a warning built from PortOpenFailureText. Any other failure stays silent. With no probe at all, the port counts as opened.

In the tests, List's probe parameter takes the new signature. The two-FTDI test should check that the probed ports are exactly "COM12", not merely include it. The refused-probe test should pass ERROR_ACCESS_DENIED and still expect an empty list and no box. So IsPermissionRefusal probably needs a look to confirm it does not treat ERROR_ACCESS_DENIED as a permission refusal.